Vocabulary word ordering is wrong when one word is a short, fully packed word and the other is a longer word that starts with it. For example, "abcd" and "abcde" can order inconsistently. Word order should be byte by byte, with a word before its extensions, so the word tree stays correct.

`Less` walks both words four characters at a time. `head` takes a side's current four characters, and `rest` takes what follows. For a reference, `rest` follows the entry's second half. For a packed token, though, it returns the token itself. So once a short word runs out, it keeps presenting the same four characters at every deeper level instead of ending.

Take "abcd" against "abcde". The heads match, and then "abcd" is compared with "e". The longer word's tail is effectively measured against a repeat of the shorter word. The result depends on those characters rather than on the prefix relation, and a word like "abcdabcd" may never separate from "abcd" until depth runs out. The fix is to make a packed token continue as the empty `token()`. That way a finished word behaves like the empty word from then on, as an unknown reference already does.

This relies on the empty token ordering before any non-empty head. I still need to check that in the packed comparison. The header comment should state the byte-by-byte, prefix-first rule along with the existing depth cutoff. Tests should check that "abcd" orders before "abcde" and "abcdabcd" and not the reverse. They should also check that encoding such prefix pairs with the tree enabled still round-trips.